The RX-40M calibration window keeps its own private copies of general board plumbing: the session object, item writes to the board, the two-point DAC calibration (drive two codes, read the meter, fit a line, check the 4 mA and 20 mA codes) and the fixed 4/20 mA output drive. Other board windows need exactly the same steps, and copying them would let the copies drift apart. Make these steps shared, so any board window can use them. For the operator, RX-40M must behave exactly as it does now: the same readings, status texts, progress and written items.

Today `Command_rx9k_dacjz_Click` does the whole DAC calibration inline. It sets progress to 30 and sends `dacOutputMode`. It then writes `firstCode` and waits `settleMs`. It reads the amp meter with `meterTimeoutMs`, shows the reading in `Text_AMP`, and repeats this for `secondCode`, setting progress to 60 and then 95. A local `meterValue` parses both readings. A bad number fails with `dacReadingInvalid`, equal readings fail with `dacReadingsEqual`, and a 4 or 20 mA code that does not fit a DAC word fails with `dacCodesOutOfRange`. Only after that are `DAC_HI_OUT`, slope and offset stored and the two codes written as U16. `fixedOutput` also builds its own sequence: green `Command_adc_en`, `acquisition_.leaveForOutput()`, output mode, a settle of `settleAfterModeMs`, then a DAC write checked by `ItemWrites::accepted`. Nothing in this is specific to RX-40M except the control names and addresses.

The shared measurement returns everything the window needs: both reading texts, a failure text, an optional line, the high reading in milliamps, and the low and high code texts. This keeps table updates, `s_.numbers`, `RX40_ACT` and the item writes in the window, because they depend on this board's addresses. `OutputCalibration` keeps its policy. It copies the readings into `DacResult`, and on a missing line it sets progress to 0 and shows the failure, so slope, offset and `DAC_HI_OUT` stay as they were. The codes it writes come straight from the measurement, not read back from the table. They are the same strings, because the table was set from them just before. Pushing the whole click handler into shared code would drag the data table and address constants along with it, so I keep that part here.

The measurement takes two settle times, and I pass `settleMs` for both so the timing stays the same here. Another board can choose differently. The shared step must keep the progress values, the `Text_AMP` display and the three failure texts. I need to check that those texts now live in shared board texts with the same wording. For the fixed output, I give the shared drive step the display control (`Text1_disp`) and the settle time. I have to confirm that it still sets the green face and leaves acquisition the same way `leaveForOutput` did. `Acquisition::leaveForOutput` is itself becoming a call to the shared leave step, so the two should stay consistent.

`ItemWrites` moves into the shared namespace. It can no longer call `DataTable::itemName`, so the session carries an item-name callback, falling back to the address number when none is set. `writeWord` becomes a general `writeNamed` that takes a value string, a type and a label. `TableTransfer::writeSettingWords` then formats its combined value with no decimals as U16 itself, as `writeWord` did before. Every caller (`Acquisition`, `TableTransfer`, this file) switches to the shared header and type, and the old RX-40M session and item-write headers go away. The window constructor builds the session through the shared shell, passing `DataTable::itemName`.

Edge cases I must keep: a non-numeric or non-finite reading, two equal readings, and codes out of word range must all leave the stored numbers and table untouched. A rejected write of either code must still set progress to 0 and report which item failed, using the name from the callback.

Tests should cover each of the three failures (progress reset, status text, numbers unchanged) and the success path, checking the slope, offset, `DAC_HI_OUT` and both U16 writes with the expected code texts. They should also check that a failed write names the right item, that `fixedOutput` sends output mode, waits and writes the table code, and that `writeSettingWords` still sends the combined low/high word under the paired name.